The question bar along the top of the page and the find bar along the bottom sit over the web page and hide whatever it shows at those edges. When a bar is open, the page should be laid out in the room left between the bars, so no content is covered. The view should keep its place in the window, and the page should take its full area back once the bars close.

Today PageBar and FindBar each make themselves a child of the view's parent. Each installs an event filter on the view and, on Resize or Move, calls followView, which sets its geometry over the view's top or bottom edge. Each also calls raise() when it shows and fills its background so the page does not show through. The page under a bar is therefore hidden, not moved. Both classes repeat the same filter, the same m_view member and almost the same followView. I plan to move that shared work into one base class that takes the view and the edge, and have both bars derive from it. That base should make the view's contents area shrink while a bar is visible, probably through the view's contents margins. I will not move or resize the view itself, because other layout depends on its geometry staying put.

Each bar then reaches the view through view() and forwards event and focus handling to the base. It no longer raises itself or tracks the view's resizes on its own. The edge cases are both bars open at once, and a bar that hides because its last question is withdrawn or because Escape closes it. In each case the margin for that edge has to go away. The test should check three things. The view's geometry stays the same. Its contents start just below the page bar and end just above the find bar. After both bars close, contentsRect equals rect again.